The agent calculator is getting a shift planner that staffs the day from the Schedule, and several roster results are not pinned down. The planner must receive the Schedule's slot length, start time and per-slot requirement: Sched when shrinkage applies, Agents otherwise, honouring a slot's own talk time, in half and quarter hours alike. With shrinkage, the Have column should count rostered agents, and only the share left after shrinkage answers calls. A percentage just above a limit must not print as the limit itself. A roster of blanks must write nothing, and a day with a single call must still get a roster service level.

The planning tests cover Erlang A through the scenario, rounding scheduled agents, the day totals, the roster check of the worked Schedule, a cap beyond full service, and refilling the tables. None of them covers what the new shift planner is handed, or how the roster behaves once shrinkage is set. So I am adding cases for both, plus a few boundaries I want held before anything starts depending on them.

For the planner, I expect a helper that turns the scenario into a shift day: slot minutes, the start minute of the day, and one requirement per slot. The open question is which column to staff from. With shrinkage, the planner has to roster the Sched figure, because that is what has to be on the payroll. Without it, Sched is not shown and Agents is the figure. A data-driven test with both rows makes this clear. On the worked Schedule it gives 0, 3, 10, 20 at no shrinkage and 0, 5, 15, 29 at 30 %. Passing std::vector<int> through QFETCH needs a Q_DECLARE_METATYPE. Before the Schedule tab is filled, the helper should still give one zero per slot, four here, and not an empty or stale vector. Slot length and start should read back as 30 and 08:00.

Per-slot times need their own case. I switch the worked scenario to quarter hours, which gives eight slots, and set the last slot's talk time through SlotTalkSeconds at index 8. That index is probably 1-based like the grid rows; that still needs a check. After a recalculation, the eighth requirement must rise and equal that slot's Slot Agents cell, while the first seven keep their earlier values. This catches a helper that recomputes from day-wide times and ignores the slot overrides.

With shrinkage, Have is what is rostered. At 30 % the 09:00 slot needs 10 answering and 15 rostered. A roster of 10 must therefore show a gap of -5, one short slot, and 2.5 shortfall agent-hours. Agent hours are (10 + 29) × 0.5 = 19.5. The service level of that roster must equal the one for a roster of 7 without shrinkage, since 7 is what answers. I also want the answering count to be an exact integer floor, not a floating-point product that can slip a whole agent. So I check every shrinkage from 0 to 95 % against rosters from 0 to 500, using integer bounds on both sides.

Then the boundaries. PercentAbove must not let 85.004 above a limit of 85 round to "85.0"; it should keep enough digits to read as above the limit. It should still print an ordinary value like 85.47 as "85.5". RosterListText trims trailing blanks, but an all-blank roster must come out empty. Leading blanks must survive as separators, so the trim has to stop at the first real entry and not run past it. A day with one call in one slot, rostered with one agent, must still get a day service level equal to that slot's.

Elsewhere, the roster column headers become "Roster Srv" and the like, and the scenario now builds its staffing models from a list. Those do not touch these assertions. The agent form gains a link that opens the plan window and asks for the plan day from the Schedule tab. That is the path this helper serves, so its output is what these tests must pin down.